The same small helper, which throws a user-facing error message as a std::runtime_error, is copied into many source files, each with its own private copy. These copies should become one shared helper that every caller uses. That way the error path Guarded displays is defined in a single place and cannot drift between files.

Each of several source files has its own anonymous-namespace fail(const QString&), marked [[noreturn]], that throws std::runtime_error built from the text. These include the location view, the media dialog, the location commands, the media opener and the generic form code. The copies are identical. They exist only because nothing shared offered that behaviour. The header that declares Guarded and the modal-dialog helpers is the natural home, because Guarded is what catches and shows these errors. I'll put a single inline [[noreturn]] Fail there, document it as raising the error that Guarded shows, and add <stdexcept> to that header. I'm choosing inline in the header over a separate source file because the body is a single throw.

In this file I'll delete the local copy. The anonymous namespace stays, now empty. The two call sites in singleSelected and pickSelected switch to Fail with the same message text. Behaviour must not change: the same exception type and the same message. A test should confirm that selecting more than one node still raises "Only one object may be selected for this function!", and that Guarded reports it.